When a navigation is refused, the log prints the full address, including any user name, password or query tokens. When the page's web process crashes, the window is left without a working page, and the close guard can then refuse to close it. Both should be handled cleanly.

Today `on_decide_policy` writes the raw URI to stderr. A WebDAV address with credentials or a `?token=` goes straight into the log. I want a helper that parses with `G_URI_FLAGS_ENCODED` and joins it back from scheme, host, port, path and fragment only, leaving out user info and query. The encoded flag keeps `%20` as it is. A null or unreadable address gets a fixed placeholder. I declare the helper in the header, outside the anonymous namespace, so the tests can call it. The test cases should pin down credentials plus port, a plain query, a `file:` path, garbage input, and nullptr.

The view also has no handler for `web-process-terminated`. I connect `on_web_process_terminated`, log whether the cause was the memory limit or a crash, and reload the page. Until the reloaded page sends a message again, nobody can answer `close-requested-check`. So the window is probably marked as "page cannot answer" there, and `on_message` clears that mark. `on_delete` then lets a close through while the mark is set.

Separately, `on_view_close` currently destroys the window outright. That means the page's own `window.close()` skips the guard. Only an automation session should destroy the window. Everything else should go through `gtk_window_close`, so it meets the guard.